When files are selected in Explorer and a name contains characters outside the system's ANSI code page (for example Chinese or Cyrillic on a Western locale), the context menu extension gets a mangled path with '?' or best-fit substitutes. It then offers commands on a different file or on none. It should offer no commands for such a selection, including when the selection mixes one such name with ordinary files, because acting on only part of the selection would surprise the user.

Right now PathOfIdList calls SHGetPathFromIDListA, which converts the item's name to the ANSI code page on its own. Characters with no mapping turn into '?' or a best-fit lookalike, and the call still succeeds. The resulting string names another file, or nothing at all. ItemsOfIdArray then skips only items whose path is empty, so a selection can quietly shrink to the items that happen to have a path. The engine takes names in ANSI, so I can't hand it a wide path. What I can do is detect a lossy conversion. I'll get the path with SHGetPathFromIDListW, then convert it with WideCharToMultiByte using CP_ACP and WC_NO_BEST_FIT_CHARS, and pass the lpUsedDefaultChar flag. If the conversion fails or reports a replacement, I return an empty string, which the caller already reads as "no usable path". A name longer than the MAX_PATH output buffer also fails, which is fine.

In ItemsOfIdArray, an empty path should then clear the whole selection instead of dropping that one item, so the user never gets a command on part of what they chose. Items that simply have no file-system path get the same treatment, which is a change from today. The GetFileAttributesA call on the narrow path stays valid, because a path that round-trips cleanly names the same file. The test should create a file whose name doesn't fit the code page and skip itself when it does fit. It should build a data object from the folder, once with just that file and once together with a plain file, and check that the menu is empty both times.